Generating HTML code tables for very large listings (millions of lines) is slow because every line's row markup is rebuilt through temporary objects. The per-line overhead should be reduced while the generated HTML stays byte-for-byte identical, with or without line anchors.

Today `appendCodeRows` makes two `Append` calls per line. The first builds a temporary string, either by concatenating the row prefix, `number(line)` and the suffix or from a plain literal, and hands it to `Append(const Html&)`. That probably creates an `Html` object each time. The second call does the same for the `<TD>` cell. Over a listing of millions of lines, these allocations and copies add up. I plan to give `HtmlBuffer` template overloads for string literals that append the characters directly, with length N - 1 to drop the terminator. In each branch I will join the `<TR>` and `<TD>` text into one literal. In the link case I will append the prefix, the number and the rest separately instead of concatenating them. I prefer this to caching numbers or changing `Html` because it leaves every caller's output unchanged.

The markup must not drift. That includes the double space in `<TD  class`, the `\r\n` endings and the `id="L<n>"` form. I still need to check which `Append` overload `number(line)` resolves to, so that it is not escaped or changed. A test should compare the output for both values of `links` against the current output, anchors L1 through Ln included.